The weakest playing levels choose badly, and the choice is hard to trust. A level picks among root moves by how far each scored below the best, but those scores can come from two different depths once an iteration is cut short. A move that was not reached yet keeps an older, shallower score, which can sit level with or above the new best, so an unsound move can look as good as the search's choice. Weak levels should give away a moderate, predictable amount that shrinks steadily as the Elo rises. The full strength should give away nothing.

Today `chooseLevelMove` waits for `completedDepth` to be nonzero and then reads scores straight from the live root list `p.Moves`. It takes the score of `p.Moves[bestMoveIndex]` as the best. Each move gets weight exp(-gap / temperatureCp), with the gap clamped at zero by `std::max(0, best - score)`. The search's own move always gets gap 0, and lost moves are skipped. The catch is that the live list is not one depth's picture. When a deeper iteration is cut short, the moves it reached carry new scores and the rest keep the previous iteration's. The clamp hides the worst symptom: a stale score above the new best gets the same weight as the best. That inflates the chances of moves that deeper search may have already refuted. The weak anchors make it worse, with few nodes and a temperature of 300 cp, so the weakest level wanders far.

The fix I want is to compare scores from one completed iteration only. Rather than reason about which entries of `p.Moves` are fresh, I snapshot the whole root list right after an iteration finishes. That happens in the deepening's `reorder`, after `sortRootMoves`, copying `Moves[0]` through `Moves[last_]` into a new `SearchState::completedRoot`. Every score in that copy belongs to one depth. `completedDepth` then has no remaining job, so I drop it. In `runSearch` I clear `completedRoot` where the flag used to be reset. The header needs `board.h` for `MoveRecord`.

In `chooseLevelMove` I take the best as the maximum score over the snapshot, not the score of the current best index. The search's own choice may come from the deeper, cut-short iteration and trust there is earned, so it still gets gap 0 wherever it sits in the snapshot. Every other move gets gap best minus its snapshot score. That can no longer be negative, so the clamp goes. The snapshot and the live list may be ordered differently, so I match moves by identity (from, to and placed) and map the pick back to an index in `p.Moves`. If no match turns up, I leave `bestMoveIndex` alone rather than guess.

The edge cases are these. An empty snapshot means no iteration has completed yet, so I return and the search's move stands, as it did when `completedDepth` was 0. A found mate (`iterationBest > RootMateBound`) and an all-lost position (best at or below `LostMoveScore`) also return early. The earlier mate shortcut and the zero-temperature return are untouched.

With honest gaps the old temperatures are far too loose, so I retune the anchors. The weakest level gets 100000 nodes and 45... no: the weakest gets 100000 nodes at 100 cp. A new anchor at 1100 Elo gets 200000 nodes at 45 cp, and 1350 gets 300000 nodes at 22 cp. Full strength stays at 400000 nodes and 0. The aim is that loss falls off smoothly with Elo.

The strength test should measure what players feel: the centipawns a level gives away against the last completed iteration, rather than a count of deviations. A deviation of 2 cp and one of 200 cp should not count alike. So each answer records `lossCp` from `completedRoot`, summed over 16 seeds. The test should pin down that the weakest level loses something, that 1100 loses less than the weakest, and that full strength at depth 4 loses exactly nothing.